A body copy can be made only one at a time today. A copy started while another is alive silently copies nothing, and its take() gives none. So code that wants to copy a piece of the body, such as a fragment inside a larger piece that is being copied, cannot do so whenever some caller further out is already copying. Copies should nest. An inner copy should hold exactly what was written while it lived. The outer copy should still hold everything, including whatever passed through the inner one, whether the body is captured in tests or goes through the real buffer.

Right now the output state holds one copy pointer and one copy_from offset. The OutputCopy constructor returns early if a copy is already registered, which leaves the new object inactive. Its take() then yields nullopt. The outer copy carries on unaffected, so nothing breaks loudly, but the inner caller never gets its bytes. The cause is the single slot. A flush, a large direct write in write_slow, and take() each only know about one destination and one starting offset.

I will replace the slot with a chain. Each copy gets a small link holding its bytes, its own starting offset into the buffer or the sink, and a pointer to the copy around it. The state points at the innermost link. Flush and the oversized write path walk the chain and append to every link. On flush, each link's offset resets to 0. This way every live copy sees every byte, and each starts where it was made.

I could have kept one pointer and let the outer copy pull in the inner copy's bytes when the inner one finishes. That breaks because take() moves the bytes out, and it also gets muddled when a copy is dropped without take(). A vector of pointers in the state would work too. An intrusive link stored inside the OutputCopy avoids allocation and keeps the bytes with their owner. Because OutputCopy holds the link by value, the link type has to be declared in the header, in a detail namespace.

Unlinking needs care. take() unlinks first, so a copy taken before its destructor runs stops collecting. The destructor unlinks again only if the copy is still active. I will search the chain for the link rather than assume it is innermost, so an out-of-order end cannot cut off copies still alive. The rules for returning none stay as they are: the response ended, or the header state changed since the copy began. The "another copy was live" case disappears, and the header comment has to say so. How out_send_file feeds the copies still needs a look. The test will show whether file bytes reach both copies.

The existing test only covers the captured sink, and it asserts the old one-at-a-time behaviour, so I will rewrite it. It should run twice: once captured, and once with stdout pointed at a temporary file, so the body passes through the response buffer and its flushes. The scenario writes before any copy, starts an outer copy, then an inner one. The inner copy sees a 40000-byte write that skips the buffer, a file sent with out_send_file, and a number. After that, a copy is made, more output is written while it lives, and the copy is dropped without take(), followed by the outer take. The test pins that the inner copy is exactly its piece, that the outer copy is everything in between, and that the full output is "before|" plus the outer copy plus "|after".